Connecting through SQLConnect with a configured data source name does not resolve the DSN's settings from odbc.ini. The database path and user come from nowhere, so DSN-based applications cannot attach. SQLConnect given only a DSN, with no user or password arguments, should pick up DBNAME and UID from the odbc.ini entry (honouring the ODBCINI environment variable) and connect as that user.

The driver's SQLConnect probably treats the server name argument as a literal database or connection string rather than as a data source name to look up. So when a caller passes only a DSN like "quorvane_test", with null user and password and zero lengths, there is no path to find the database or login. The fix is to resolve the DSN against odbc.ini. That file is located through ODBCINI when set. The entry's DBNAME is the database and its UID the user. Explicit user and password arguments still take precedence when they are given. I would read the file through the platform's standard private-profile lookup instead of hand-parsing, so the driver-manager conventions hold. How the existing connection-string parsing shares keys with the DSN path still needs a look.

The test should write a temporary odbc.ini with a section carrying Driver, DBNAME pointing at a fresh test database, and UID set to QUORVANEAGENT. It points ODBCINI at that file and calls SQLConnect with only the DSN. It then asserts success and that CURRENT_USER from RDB$DATABASE returns QUORVANEAGENT, which proves UID was honoured. It has to restore or unset ODBCINI afterwards so other tests are not affected. It should report the diagnostics on failure.